The neutrality tests keep their own private copy of the ten-sequence mutation table, and the group-report tests build the same table again by hand. A separate polymorphism-estimator test scans the A, A, C, G column by itself, although the neutrality tests already scan that same column. Duplicated fixtures drift apart and make it unclear which test pins the Nei and Li convention for Pi at a three-letter site. I want one shared definition of the ten-sequence table. I also want the three-letter-site checks for S, theta W, Pi and pairwise differences in one place, next to the Tajima and Fu–Li expectations that depend on them.

Right now the neutrality test file has a local TenSequences(bool divergence) helper. It builds six mutations with 1, 1, 2, 3, 5 and 9 carriers and moves the second singleton to "0100000000". Another test, OutgroupLineCountsMutations, repeats that loop inline with divergence on. The shared fixture header now defines TenSequences with the same specs, so I can drop the local copy and point the comment above TenSequencesAndASpanMatchThePublishedFormulas at the shared table. I keep only what is specific to this test there: S, eta, Pi and the unoriented-singleton remark.

The three-letter site is the other duplicate. The estimator tests had ThreeLetterSite, which checks thetaW = 6/11, nucleotideDiversity = 5/6 and countDifferences(2, 3) = 1 on the A, A, C, G column. The neutrality file already has ThreeLetterColumnIsTwoMutationsButOneSegregatingSite, which scans an equivalent column and checks segregating sites, mutation count, Tajima's D and D*. Tajima's D there is (5/6 − 6/11)/sqrt(6/1089), so its correctness rests on exactly those Pi and theta W values. Putting the three estimator assertions in this test means a failing D shows right next to the input that broke. That is why I merge them into this test and do not keep two fixtures.

To compute thetaW and nucleotideDiversity, this file needs to include the PolymEstimators header. The masks here are kAll and kAllMut, not the kSiteAll and kMutAll used in the estimator file. I use this file's names, assuming they mean all sites and all mutations; that is worth a quick check.

The comment on Pi should credit Nei and Li 1979 for counting each differing pair once per column, so that reasoning is not lost with the deleted estimator test. The tests should pin countDifferences between the C and G sequences at 1, not 2, and Pi at 5/6 rather than the old 1. Theta W should be 6/11 because S counts the site once. Tajima's D stays at 9.5/sqrt(6). The D* expectation with two singleton mutations is unchanged.